The aging report reads accounts sorted by the database, with ORDER BY on the Turkish sort key. For large books this ordering is costly. The program should be able to sort account names itself, in exactly the Turkish order the database gives, with results unchanged.

Today the only way to get Turkish name order is turkishSortKey, which builds an SQL expression over a column for the engine to sort by. The aging code wants to read the accounts without ORDER BY and put them in order on its own side. So I need the same key as bytes for a given string. I fold the text with kFold and apply the kOrder replacements, as the SQL expression does. I cut it to 100 characters and encode it as cp1254 for the CARI_ADI column. I chop trailing blanks because the engine ignores them when comparing. The alternative, a QCollator with a Turkish locale, would not match the engine byte for byte on ties, punctuation or dotted and dotless I.

Some edge cases need care. Trailing spaces, as in "ali " against "Ali", have equal keys, so callers must break ties, for instance on the encoded name. Hyphens and digits must keep cp1254 byte order. The header needs QByteArray included. The test should load a mixed list, including Ç/C, I/İ/ı, Ğ and trailing spaces. It then orders by the engine key with a tiebreak on the name and checks that a local sort using these bytes, tied on cp1254 bytes, gives the same list.